The meeting server and the peers need to exchange and store network addresses, but the only address form we have wraps the system's socket structures. That can't go on a wire or into a table. A peer also can't tell its partner which of its own addresses are reachable on the local network. We need a plain, system-independent address form and a way to list this machine's usable local addresses.

Today the header offers NetAddress, which compares with == and != and prints with Text(). It also offers datagram sockets, broadcasting and ResolveAddress. NetAddress is built on the system's structures, so the meeting server can't serialize it or keep it in a table without depending on platform layout. I'm adding a plain-values Endpoint: a family byte that is 4, 6, or 0 for none, sixteen address bytes with IPv4 in the first four and the rest zero, and a port. It gets Valid(), equality and a Text() that matches NetAddress::Text(). I'm adding EndpointOf and AddressOf to convert between the two forms. Reusing NetAddress directly on the wire is tempting, but its size and byte order belong to the platform. I'm dropping the IPv6 scope on purpose and only passing on addresses that don't need one. That way link-local addresses never reach the wire.

I'm also adding LocalAddresses(port). It lists the IPv4 address of every interface that is up, then the IPv6 ones, and skips loopback and link-local addresses. The implementation still needs per-platform interface enumeration in the source file, which I have to look at. Tests should pin down three things: the EndpointOf/AddressOf round trip for both families, that family 0 maps to no address, and that the zero-padding of IPv4 keeps equality stable. They should also check that Endpoint::Text matches NetAddress::Text, and that LocalAddresses puts IPv4 before IPv6 and contains no loopback entries.